When the lowest answered count for a seed comes from an imported seed book rather than from an answer on this device, the seed book notes say nothing about it. Users should be told where that count came from and warned to import only seed books they exported themselves.

In CPendraView, BookNote gathers the verdict's notes: the given-away warning, the long-seed note when verdict.unrecorded is set, and any translated storage warning. The verdict now carries importedLast, which says the lowest count came from an import. Nothing here reads it, so the page stays silent while the other front ends add a note for it. I'll add a translatable kImportedCount string in the "CPendraView" context, with a translator comment for %1. BookNote will append it after the long-seed note whenever importedLast is set, filling %1 with verdict.last. That order matches the other view's BookNotes, which appends its imported-count message right after the long-seed one.

I keep the text next to the other QT_TRANSLATE_NOOP constants instead of reusing the shared kSeedBookImportedCountMessage, because this view keeps its own translated copies under its own context. The translation files will probably need updating. A test should check three things: the note appears only when importedLast is true, it shows the right count, and it comes before any storage warning.